The list of POI types ("CLST", "LOC", "MOB", "NAME", "NPC", "QST", "ZONE") is hard-coded separately in the main form and in the add-point dialog. The ZONE-versus-other icon size rule is also duplicated. These copies can drift apart. There should be one shared definition, so both combo boxes always offer the same types and icon sizes stay consistent.

The main form's createControls fills cb_icontype from a file-local kIconTypes array, whose comment says it is the same in both languages. The add-point dialog has an identical array. It also keeps kZoneType, kZoneIconSize and kOtherIconSize, and picks "14,14" for ZONE and "12,12" otherwise in AppendNewPoi. IconPageEditor::applyFields repeats that size rule, comparing a QString against ZONE. Any new type or size change would need edits in two places.

I plan to move the list and the size rule into one document-level header, as kPoiTypes plus a PoiIconSize function. The form then includes it and iterates kPoiTypes. Here the ordering matters, because the combo index follows list order and stays at -1 initially. The editor must convert its QString type with toDoc before calling the shared function. A test should check the exact type order, that ZONE gives "14,14", and that any other type, including an empty one, gives "12,12".